The Twitter page shows failures in a form that is not meant for people. A relay error with no row of its own appears as "Error Domain=Relay Code=500 …", and the relay's web-client texts such as "getTweetsDidFail failed: No user" are shown word for word. When the maker's service does not answer at all, the page does not say which setting holds its address. The page should give plain sentences and point to that setting. A Twitter page whose list is a feed list should also show the tweets and draw the authors' pictures, and this should be proven.

Right now this test pins the raw form. For a relay error code without a mapped sentence, it expects the alert to read "Error Domain=Relay Code=500 \"Server trouble\"". After a getTweets failure it expects "getTweetsDidFail failed: No user" on both list pages, the plain one and the one with a profile. Those are the relay's texts, written for the web client, and the page passes them through untouched. A person who reads that alert learns nothing they can act on.

I want the test to pin three things. First, an error with no row of its own shows only its sentence, here "Server trouble", never its domain and code. Second, the relay's "getTweetsDidFail failed: …" becomes "The tweets could not be loaded: …" and keeps the reason after the colon. Third, a bare "getTweetsDidFail failed" means the maker's service gave no usable answer. In that case the alert has to name where the address lives: the setting "StoreHost" under "Orvalis". The endpoint code is gaining a per-server failure text and a setting place, backed by the outside-services settings, so the Twitter manager can probably build this sentence from those. I only check the start of that alert with startsWith, since more text may follow. The existing table rows for codes 34 and 88 keep their texts, and refresh() still clears both pages. The other module tests are moving toward sentences in the same way, and this test follows them.

The second need is a Twitter page whose list is a ListFeedGeneric instead of a ListGeneric. No page ships that way. So the test builds its own resources in a QTemporaryDir. It links every file from the source resources one by one, because the resource index does not follow linked folders. It then writes its own ScreenTwitter.xml with the list type swapped. Before the swap it asserts that the original really contains "<string>ListGeneric</string>", so a future edit of the page cannot let the test pass vacuously. The resource path is set on ResourceLocator and then reset by a small destructor-based guard. That way a failing assertion cannot leak the temporary path into later tests.

With that page in place, the list must take the module's generic Twitter object as its data source and use the module's cachePath. It must show exactly two rows, the tweets, and not the ten placeholder rows. The first row is "Newest news" and the second is "Older news". The wait is on the second row's title, and its failure message reports item, row and request counts plus the alert, so a hang can be diagnosed.

For pictures, the author's profile_image_url ends in "_normal.png". The test expects the file fetched and cached under cacheNameForURL of the "/p/acme.png" address, which means the "_normal" form is turned into the full-size one. The fixture answers that address with a solid orange PNG. After the file appears, I refresh the list and render a phone preview. Then I count orange pixels on every second row and column and require more than twenty, which shows the pictures are actually drawn and not just downloaded.

There are a few edge points. The new test sits after the closing brace of the anonymous namespace, so it lives at file scope like a normal TEST_F. It needs the new includes for the feed list, the cache name, the resource locator and the Qt file classes.